The preset menu test file has its own private code for finding the rows of the open pop-up menu through accessibility. Other GUI tests now need the same lookup, including finding a row by its text. That code should live once in the shared GUI test support and be used from there. This file should keep its current behaviour, and other tests should not each grow a copy.

Today this test file walks every desktop component except testWindow. It recursively collects the children whose accessibility handler has a non-empty title and either the menuItem or the ignored role. That way a choosable row reads as menuItem, a disabled row reads as ignored, and separators are dropped because they have no text. isEnabledRow and titles then dereference getAccessibilityHandler() directly. Other tests probably want to drive menus the same way, so I'm moving the walk into the shared GUI test support. There it becomes menuRows, which takes the component to leave out, plus findMenuRow, menuRowTitle and isEnabledMenuRow.

I'll keep openMenuItems, isEnabledRow and titles in this file as thin wrappers. That way the existing tests here read the same and their expectations don't change. openMenuItems must still pass testWindow as the exception, because the editor's own controls may report themselves as menu items. The shared helpers also check for a null handler where the old code assumed one existed. That is harmless here, since collected rows always have a handler. The existing menu tests in this file should pass unchanged, which shows the filtering and top-to-bottom order came through intact.